The GigE Vision bootstrap register offsets and the GVCP port number are written out again in several places: the device connection code, the stream code and the discovery code. Each copy has its own names and integer types. If one copy is wrong or is changed, the others can silently drift away from the spec. I want one definition of these offsets and the port that every part of the SDK uses, with the same names everywhere. Device connect, stream setup and discovery should behave exactly as they do today.

Right now the device code keeps its own anonymous-namespace constants: kGvcpPort as 3956, and guint64 register addresses. These are kMacHighRegister (0x0008), kMacLowRegister (0x000C), kStreamChannelCountRegister (0x0904), kControlChannelPrivilegeRegister (0x0A00), kStreamChannelPortRegister (0x0D00), kStreamChannelDestinationRegister (0x0D18) and a per-channel stride of 0x40. Connect uses them to take exclusive control and to read the MAC. GetStreamChannelCount reads the channel count. SetStreamDestination writes destination and port at base plus stride times channel. The stream code repeats three of these addresses under the same names. The discovery code has a third set, named kRegMacHigh and friends as std::size_t payload offsets, and its header declares kGvcpPort in namespace camerasdk.

The values agree today, but nothing keeps them agreeing. The two naming schemes also make it harder to see that the stream, device and discovery code all talk about the same register.

I'll move the bootstrap offsets, the stream-channel stride and the GVCP port into one header in namespace camerasdk. I'll adopt the kReg… naming the discovery code already uses, because it is the widest of the existing sets and reads naturally as both a register address and an ACK payload offset. Each consumer then pulls in only the names it needs with using-declarations inside its anonymous namespace, so call sites stay short. kExclusiveAccess stays local to the device code, since it is a value written to a register, not an address. I could have had the device and stream code include the discovery header instead. I'm not doing that because it would tie stream and device setup to discovery internals. The discovery header will instead include the shared header, so anything that got kGvcpPort through it probably still compiles.

One thing needs care: the old copies used different types, guint64 in the device and stream code and std::size_t in discovery. The shared constants have to work both as Aravis register addresses and as byte offsets into the discovery payload. They also feed arithmetic with the guint64 offset in SetStreamDestination, so any unsigned integer type wide enough should convert without warnings. I'll still check the build for narrowing or sign-compare complaints. I also need to check that a using-declaration of kGvcpPort in the anonymous namespace doesn't become ambiguous in any file that also sees camerasdk::kGvcpPort through another include. The discovery source's string-length constants (kLenModelName and so on) presumably move too, so its field parsing still needs a look after the move.

A test should pin the numbers against the spec: port 3956, MAC high/low at 0x08/0x0C, channel count at 0x0904, CCP at 0x0A00, channel-0 port and destination at 0x0D00 and 0x0D18, stride 0x40. It should also pin the discovery offsets and lengths. Static assertions on the shared header would catch a future edit directly. The existing discovery parsing tests and any device or stream tests against a fake device should pass unchanged, including the channel-nonzero path that saves and restores channel 0's destination and port.